Uploaded calls are aged out only while a feed keeps receiving new ones. A feed that stops getting calls keeps its old calls and audio indefinitely, past its configured keep-days or the default retention. Every feed's old calls should expire on schedule, whether or not the feed is still active.

As things stand, CallReceiver only starts its clock in the constructor. Retention appears to be enforced only as part of handling an upload, and the existing retentionDropsOldestFirst test covers that path. So a feed that goes idle never has its old calls checked again. I'll add a storage method that sweeps every feed in one statement. It uses the feed's keep_days when that is above zero and otherwise falls back to the retention default, and it returns the number of rows deleted, or -1 on failure. I need it in the DirectoryStorage interface and in both the SQLite and Postgres backends. The SQLite version has to use a subquery with a join, because its DELETE cannot take a join directly.

The receiver will run the sweep once at startup and then on a repeating timer every ten minutes. The first run goes through a zero-delay single shot so construction never blocks on a delete. A failed sweep only needs its failure cleared, since the next tick retries it. I'll log the count when anything was dropped. The test should upload a 36-hour-old call to a separate feed and set that feed's keep-days to 1. It then starts a fresh server process and checks that the call disappears, which confirms the sweep at start reaches idle feeds.